The desktop media controls cannot seek the playing track. The MPRIS player reports CanSeek as false, and Seek and SetPosition are accepted but do nothing. Position is never served from the audio library, and Metadata has no track length, so desktop widgets show no progress bar and cannot scrub. The player should report that it can seek, give the current position and the playing track's length, and move playback when asked. After each move it should announce the new place with the Seeked signal. Requests outside the track, for a different track, or while stopped should be ignored.

At the moment the player interface maps both Seek and SetPosition to a handler that does nothing. CanSeek is a constant false, and the comment next to Seek and SetPosition says the disk cannot seek. The Seeked signal is declared in the vtable, but nothing ever emits it. The playback layer can now ask the library for position and length and can ask it to move. So the bus service should use those abilities instead of refusing them. This test file has to pin the new behaviour down against the recording library the harness uses, which is said to run 60 seconds per pass.

The service side needs three things. CanSeek should follow the same readiness as CanPlay and CanPause. Metadata should carry mpris:length only while a track is actually playing, which is why the state tracks the playing track separately from the described track. Seek and SetPosition should go through one shared move that clamps, calls the library and then emits Seeked. Because Metadata carries the length only while a track plays, Stop now changes Metadata as well, since the length of the track that was playing disappears. The existing table of calls in CallsChangeThePlayerAndAreAnnounced has to expect Metadata next to PlaybackStatus for Stop, with a short comment saying why. In TakesTheNameAndShowsTheDisk, the CanSeek expectation changes to true.

On the test side, the fake desktop client currently subscribes only to PropertiesChanged. It needs a second match on the player interface's Seeked signal that records each position in microseconds into a list the test can clear and compare. The Property helper also has to read two more types. Position is an "x" and can be returned as a decimal string. Metadata is a{sv}, and I only care about mpris:length. I'll walk the dictionary entries, read the variant as an int64 for that key and skip the others, and return "none" when the key is absent. That gives a simple string check for the stopped case.

The new test runs a table of calls in order, so each case builds on the position the previous one left. A forward Seek of 5 s gives 5 s. A Seek back by 10 s clamps to 0, and that is still announced with Seeked(0). SetPosition to 30 s on track 1 moves and signals. SetPosition naming track 2 while track 1 plays does nothing. So does SetPosition exactly at 60 s, since the end is outside the track, and so does a negative position. In those cases the position stays at 30 s and no signal is sent. A Seek of 40 s from 30 s goes past the end. Following the MPRIS convention, that advances to the next track, with the position back at 0, no Seeked, and both the selected track and the playing track becoming 2. I check the selected track and the playing track in every case so that no refused move quietly changes the track.

The stopped case matters too. After Stop, a Seek must not reach the library. I clear the recorder's calls before the Seek and then assert that no MusicSetPosition was recorded. Position should read 0 and Metadata should have no length.

I build method calls with arguments by hand with sd_bus_message_new_method_call and pass them to the existing Call helper. I call Settle before reading Seeked, because the signal arrives asynchronously. The comment above the test states the rules it checks, so a reader can see the intended semantics without reading the service.